The About panel, the launcher and the small host program that opens the panel each number their dialogs, controls and pictures in their own way. Some use private enums, some use bare numbers such as 705 or 712, and one uses its own dialog constant. Nothing ties these numbers to the resource script, so a renumbered control or picture fails without any message. All of them should use one shared set of named identifiers. Separately, the About panel's ticker should own its drawing context, so the panel can no longer be copied by accident. The existing About panel test must keep checking the same things.

Today the test opens the panel with `DialogBoxParamA(..., MAKEINTRESOURCEA(aboutDialogId), ...)`. That constant belongs to the panel's own code, and so do the `AboutControl` enum and the literal picture numbers in `attachControls`. I am moving everything onto the shared resource names: `IDD_ABOUT_PANEL`, `IDC_ABOUT_CLOSE`, `IDR_CLOSE`, `IDC_STATIC` for the background, and the rest. So the test's `openAndClose` has to ask for `IDD_ABOUT_PANEL` as well. The host program changes in the same way. Its interactive path also starts passing `&aboutLinks()` as the dialog parameter. The test keeps passing 0, which I need to confirm the dialog procedure still accepts.

The bigger change for the test comes from the ticker. `aboutPanel.ticker.pictureContext` stops being a raw `HDC` and becomes an owning handle, reached through `.get()`. Once the panel holds a member that deletes its context when destroyed, `const AboutPanel first = aboutPanel;` is wrong. Either the copy will not compile, or two objects would both believe they own the same DC. So the test must stop snapshotting the whole panel and capture only the values it compares.

The old test iterated pointers-to-member over both `aboutPanel` and `first`. That no longer works once there is no `first` of type `AboutPanel`. I considered keeping a separate copy of each button as its own variable, but a vector of the six `PictureButton` values is shorter. It lines up with a local array of pointers into the live `aboutPanel`, in the same order: close, social 1, social 2, gp, donate, visit. Indexing both in one loop keeps the pairs matched. This assumes `PictureButton` is still plainly copyable, which I believe holds because it only carries bitmap handles, but I should check that it gains no owning member.

For the ticker I copy the `HBITMAP` and `HFONT` from the first opening into locals, before the loop overwrites anything. I then compare a reference to the live `aboutPanel.ticker` against them on later openings. The reference is deliberate: it always shows the current state, while the copied handles hold the first state. The null checks move onto the first close button's normal picture and the captured ticker handles.

Underneath the renaming, the test still pins down the same facts, and it needs to. Across 200 openings, checked at openings 2, 100 and 200, every button's normal and hover pictures and the ticker's picture and font must equal those of the first opening. The form must hold exactly 6 picture buttons, and `tickerTexts` must hold 5 entries. After each opening, the previous opening's picture context must either be deleted, which `GetObjectType` shows by returning 0, or have exactly the same handle as the new one. That last check is where owning the DC matters most. With the wrapper, destroying the old context must really free it, and it must not be freed twice. The GDI object count taken after the first opening remains the guard against leaks.